Windows built with the program's fonts show some controls in the wrong face. When a window's layout, or a control in it, names no font, that text falls back to the font system's default face. That face can be anything; where only the Liberation fonts are installed, it comes out as Liberation Mono. The figure viewer's buttons are one example. Every label, button and text box should use the face the program chose: the layout's own, or otherwise the program's sans face. This keeps windows looking consistent across systems.

Today BuildWindow sets a window font only when programFonts holds and the layout names a font other than FontName::Default. A layout with a Default font leaves the window on the application font. A control whose own font is Default inherits that, so its family is whatever the font system picks. ProgramFont has no special case for Default either. It just builds a UiFont from FontOf(name), which probably does not describe the platform's dialog font well.

I'll teach ProgramFont what Default means. It should start from QGuiApplication::font(), so the platform's size and weight are kept. Then it replaces the families with the program's sans face from UiFont and sets a SansSerif style hint. With that in place, BuildWindow can set the window font whenever programFonts holds, dropping the Default check. Controls naming Default inherit the window font, which is either the layout's face or the sans one. I'd rather not hard-code a sans UiFont at a fixed size, because that would lose the platform's own metrics. The header comment on ProgramFont needs to describe the Default case.

The test should build each window layout (TorvelLayout, Flin1Layout, Fris123Layout) as data rows. For every Label, Button and TextBox, it resolves the effective font name: the control's own, or the layout's if the control's is Default. It then compares the resolved QFontInfo family against the resolved serif or sans family. The sans and serif families must differ, or the test proves nothing. In the no-fonts build there is no face to choose, so the test skips. Passing const WindowLayout* through the data table needs Q_DECLARE_METATYPE.